`status` misbehaves now that cached answers can serve offline runs. In offline mode it still tries the access-token exchange over the network instead of leaving credentials unchecked. The cache section does not recognise package index entries and lists them as "other". Its ages are worked out from expiry minus the time to live, which is only a guess. `status` should work fully offline and name every kind of entry the tool caches. It should give an entry's real age when the store records when it was stored, and fall back to the old estimate for entries written by older versions.

Today `check_credentials` takes the token key from `config::access_token_key` and then always calls `api::_get_access_token` with the context's HTTP client. In an offline run that call is the wrong thing to do. I want `status` to report the credentials as unchecked and return early. The token key must still be filled in before that return, because `look_at_cache` compares the access-token entries against it to tell this profile's token from another profile's. So I take the key first, from `api::access_token_key` now that the token code owns it, and only then test `ctx.offline()`.

`look_at_cache` keeps its own table of identity, TTL and label, built from the loose constants in the config header. Those constants are being replaced by one descriptor per operation, declared next to the code that calls it and carrying identity, digest, TTL, offline flag and label. Rebuilding the table from references to those descriptors removes a second copy of facts that could drift. Adding the package index is then one more row. `cache_key` takes the descriptor directly, and the per-profile prefix match passes empty arguments as before. The label comes from `op.what`, so the access token row now shows the descriptor's text rather than a string kept in this file.

Age is the subtle part. Answers that serve offline are now kept well past expiry, and `expires - ttl` only recovers the time of storing if the TTL has not changed since. The peek now yields a stored-at time as a third field, so I destructure it and use it when it is positive. It is 0 for rows from stores that predate the column. In that case I fall back to `expires - k.op.ttl`, the old estimate. Unknown keys keep age 0 and the "other" label, and the time-to-expiry figure is computed as before. A kept entry past expiry simply shows a negative remaining time.

Tests should pin down four things. An offline `status` never touches the HTTP client and reports credentials as unchecked while still labelling this profile's token entry correctly. An entry with a stored-at time reports its age from that time, not from its expiry. A store without the stored column still lists entries with the estimated age. A package index entry is named by its descriptor's label rather than "other". I also need to check that the descriptors this file references are exported from the headers it now includes.